The writer test suite has a standalone test, TheVersionIsAlways89a, that only checks that a one-frame document's file starts with "GIF89a". It sits alongside the repair tests, which pin down exact output. The suite is being trimmed and consolidated, and this check is probably redundant. It should go, so the suite stays focused without losing coverage.

TheVersionIsAlways89a builds a GifAnimation with one frameOf(1, 1), writes it through written(), and compares the first six bytes with "GIF89a". That is a very narrow assertion. In the LZW encoder tests, overlapping cases are also being folded together: the code-size loop in RandomBuffersDecodeToThemselves is reworked and extended to a 2000 x 2000 shape, and IdenticalPixelsBuildGrowingStrings shrinks to its 5050-pixel case. Dropping this test follows the same cleanup.

Before deleting it, I need to confirm the header version is still asserted somewhere. Other writer tests or round-trip tests may already compare whole files or headers, but I have to check that rather than assume it. If nothing else checks the signature, I would keep the test, or fold the check into a broader header test, instead of losing it. The neighbouring tests, MemoryOnlyFieldsAreNotWritten and the table-widening repairs, stay as they are. No production code changes.